Script key names and menu shortcut names are kept as two separate lists, so they drift. A name that works in a menu shortcut, such as "Enter", "Esc", "PgDn", "F5", a letter or a digit, should be accepted by the script's key parser in the same way. The script's own longer spellings ("return", "escape", "backspace", "delete", "insert", "pageup", "pagedown") must keep working. Function keys should still stop at F12, and unknown names should still be rejected. Users can then copy a shortcut from a menu into a script without translating it.

ParseKeyName first strips the modifier prefixes up to each '+'. It then resolves what remains in several ways. A single lowercase letter becomes its uppercase VK code and a single digit keeps its character code. An 'f' followed by a number from 1 to 12 maps onto VK_F1 and up, and a leading sign after the 'f' is rejected. Anything else is looked up in kKeys, a hand-written table that mixes short names like "esc", "pgdn" and "del" with long ones like "escape" and "pagedown". The comparisons use lowercase names, so `rest` has probably been lowercased before this point.

The problem is that the short names copy what the menu code already knows how to read. Every menu shortcut name has to be added here by hand, and the two lists can disagree. I want one source for those names. vcl::TextToShortCut already turns shortcut text into a key plus modifier bits, so I use it for everything except the script-only long aliases. I cut kKeys down to "return", "escape", "backspace", "delete", "insert", "pageup" and "pagedown", and I label them as the longer names the script also takes.

The resolution then works in steps. The alias table is checked first. If no alias matches and the rest contains no '+', I pass it to TextToShortCut and keep only the low byte, which drops any modifier bits. The modifiers have already been parsed from the script text, so they come from there and not from the shortcut text. The '+' check stops text like "Shift+X" from being read a second time as a full shortcut. A zero key means the name is unknown and is rejected. TextToShortCut probably knows F13 to F24 as well, so I reject keys from VK_F1 + 12 up to VK_F1 + 23 to keep the old limit of F12. The loop has no break, but the aliases are distinct, so at most one matches.

Some points still need a check. The script is lowercased, so TextToShortCut must match case-insensitively, or "esc" and "a" would stop working; I need to confirm that. The old code spelled out names like "left", "up", "tab", "space", "home" and "end", and these must all come out of TextToShortCut with the same VK codes. The old special case for "f+1" and "f-1" is gone, so texts like "f0", "f+1" and "f13" now depend on the menu parser and the F12 limit. out.key must start at zero for the fallback test to be correct.

Tests should check the following. Every name the parser used to accept still gives the same code, short and long forms alike. Letters map to 'A'–'Z' and digits to '0'–'9'. Menu spellings such as "PgDn" and "Esc" parse. F1 and F12 are accepted, while F13, F24 and unknown names are rejected. Modifier prefixes still combine correctly with names that fall through to the shortcut lookup.